Main-window commands are currently looked up by their menu item's name as a plain string, such as "eszt1" or "Start1", in tests, handlers and helper signatures. A mistyped name compiles without complaint and only fails at runtime, usually as a null action. Commands should instead be identified in a way the compiler checks, so that a wrong or stale command name fails the build rather than a test run.

The test fixture's helper `a` takes a `const char*` and forwards it to `kvx::Parancs`. The tests here call it with the literal "eszt1" to trigger the full test run in `BontTesztTest`, both for the taller-than-screen warning case and for judging lines against the conditions. The same literal is used where `TesztVezerlo::AblakokBekotese` registers the handler through `ParancsTar::aktualis()->Kezelo`. Nothing ties the caller's spelling to the registration's spelling, so a typo compiles and only shows up as a missing action at run time.

I'm switching the lookup to `kvx::ParancsId` enumerators defined alongside the main menu. I'm not adding string constants, because nothing would stop a raw literal from still being passed. That means `Parancs`, `Akcio`, `Kezelo`, `FomenuPontKeres`, the `parancsKerve` signal and helpers like `AllapotAllitas` and `NyomtatasKerdes` all take the id. Headers that use it need the main_menu include. Every call site has to move with them, including other fixtures that wrap `Akcio` through `QString::fromUtf8`. These tests already exercise the path. Triggering `ParancsId::eszt1` still has to run the test window to completion and produce the same dialogs, so the existing assertions on `tesztVegeVar` and `Valaszolo` stay as the check.